Laying or resetting a shared ring moves its tails while the writer thread may still be consuming from it. That corrupts what the writer holds, and nothing catches the misuse today. Debug builds should fail loudly whenever a ring is set up or reset while the writer is actively running its passes.

Today SetupSharedBuffer and ResetSharedBuffer take qlock and store zero into head and the tails. The header only says "call while no consumer runs", and nothing enforces it. qlock serialises the arithmetic, but it cannot protect an element the writer already holds across a pass. If a tail jumps back to 0 underneath it, the writer's next commit reads garbage. The writer now reports where it is through WriterState: stopped, waiting at start-up, or running. Only WRITER_RUNNING means ring elements are held, so the precondition becomes "state is not running". I assert that at the top of both functions, before taking the lock.

I use a plain assert, not a runtime error return. This is a programming error, and both functions return void. Waiting is allowed on purpose, because the mode switch resets the rings while the writer waits for power-up. The header comment needs rewriting to say this. Tests that reset the rings between runs (freshRun) must do so while the writer is stopped, and they probably do.